Loading the ICD-9 dictionary file hands it straight to libxml2, so a file containing a tag with an enormous number of attributes is parsed without any limit. Such files should be refused. The user should get a message naming the file, and the list should stay unread instead of failing silently.

Right now WczytajICD9 returns void. It reads the whole file and calls xmlReadMemory with NONET and with errors and warnings suppressed. On every failure it simply returns: the list already loaded, the file won't open, the parse fails, or the root is not "komunikat". The caller has no means of reporting anything. PlikNumerow has its own copy of the same xmlReadMemory code. So I want both to go through the shared CzytanieXml::Wczytaj, which refuses a tag with more than CzytanieXml::MaksAtrybutow attributes and names the file in its message. Adding a one-off attribute check here would leave the two readers out of step.

The declaration therefore changes to return Rezultat<>. The error only carries the attribute refusal. A file that is not XML comes back as an empty document and is still a silent no-op. A loaded list, a missing file and a wrong root also keep returning success. TFormSlownikWybor::WczytajICD9 should show the error through DialogService::error. Tests should check that a tag with exactly 256 attributes is still read, while 257 returns the exact message with the path and leaves the list unloaded. The existing callers should assert ok().